A host that renders files through Winamp-layout DSP modules cannot clear a module's leftover state between renders, and it cannot learn how far the module's output trails its input. So a second render carries the tails and filter histories of the first, and the host cannot undo the module's delay (the limiter's lookahead, for example). Libraries need an optional, versioned way to offer both. Hosts and libraries that lack it must keep working and must treat a module as having no delay and no state to clear.

The header describes the Winamp module record and the entry "winampDSPGetHeader2". It also describes the component pack's own record, which has a Restart that the host calls around a format change. A Winamp module offers nothing similar. On the host side, restarting a Winamp module only checks that the module pointer is non-null, so whatever earlier buffers left in the engine flows into the next render. The host also has no means of learning the delay, so it cannot align output with input.

I don't want to grow winampDSPModule: its layout is pinned by static_asserts at 64 bytes, and other hosts rely on it. So I am adding a separate, optional entry, "winampDSPGetStream", beside "winampDSPGetHeader2". It returns a record holding a version, Clear and Latency. The version with a minimum lets the record grow later, and a host that finds no entry or an old version simply treats modules as having no delay and nothing to clear. I am pinning the new record's layout with static_asserts (version at 0, Clear at 8, Latency at 16, size 24) in the same style as the existing records. The comments carry the contract. Clear forgets signal history, such as filter histories, delay lines, tails and following gains, but keeps settings, presets and windows, and it is called only while no buffer passes the module. Latency reports frames at the given rate with the current settings, returns 0 for none, and may be called from any thread.

The host, the fake library and the plugin each need to follow this. Tests should check that the entry is exported with the current version and that the stated delay matches the engine. They should also check that a render after noise and a Clear equals a render from a fresh module. On the host side, a reported delay is probably best clamped, so that a misbehaving module cannot claim an absurd delay.